The information lines in the file box no longer line up once a name is longer than twelve characters. Long names push the size and date to the right, so the columns zigzag. The seconds are also rounded down to even numbers. I want the sizes and dates in true columns under a header row. Sizes should show thousands separators, or optionally B/KiB/MiB units. Dates should show the file's real seconds. The old fixed-width lines should stay available as a setting. Separately, in descending order ".." sorts to the bottom of the directory list; it should always come first.

Today `AppendInfo` builds each line as the file is read. It pads the name to 12 characters, counting characters rather than bytes, then appends "  > ", the size left-aligned in 13, and the date as YYYY/MM/DD with `t.tm_sec / 2 * 2`. Any name of more than 12 characters shifts everything after it, so a directory with one long name has no columns at all. You can't align a line until every name in the directory is known, so building lines one at a time is the root cause. The two-second rounding also hides the real timestamp on file systems that keep whole seconds.

So in `FileLister` I'll collect a `FileInfo` per file (name, size, mtime) when info is on and classic mode is off. Once `closedir` has run and cancellation is checked, I'll build all lines in one pass with `InfoColumns`. That function turns each size into text first, takes the widest size and the longest name (by `CountCharacters`, starting from the widths of "Name" and "Size"), and pads with a helper that can pad either side. The name is left-aligned, the size right-aligned, and the date follows as YYYY-MM-DD HH:MM:SS, with two blanks between columns. It also fills a header row in the same widths. The header goes into the listing as `infoHeader`, empty for names alone or classic lines, and the window's list view has to grow a header to show it. Each line still registers its name length in bytes, so `firstStartingWith` and `name()` keep working.

For sizes, `SizeText` gives plain digits grouped by threes with the locale's thousands separator. `localeconv` returns an empty separator in the C locale, so I fall back to ",". That fallback is probably what tests will see. With units, anything below 1024 prints as "N B". Larger sizes are divided down with one decimal, and the loop stops at TiB so the unit index can't run off the table. A separator longer than one byte is harmless because widths are counted in characters.

I'll keep the classic format rather than replace it, since some users will want the fixed layout. It becomes a `classicInfo` option fed from a new `classicInfoLines` setting, next to `sizeUnits`. Both also need menu checks. In the classic path I'll move the date formatting into a shared `LocalTimeText` that takes the format string, so both layouts print the file's own seconds. That drops the even-seconds rounding for classic lines too.

For the ".." ordering, `SortListTexts` currently sorts the whole subdirectory vector, so descending order carries ".." to the end. I'll sort from the second element whenever the directory isn't "/". This relies on ".." being pushed first while reading, which is probably the case but worth confirming in the loop. The root has no "..", so the whole range is sorted there. The header comment should say ".." is first in either order.

Tests should cover three names: a short one, one of exactly 60 characters, and a non-ASCII one that is 8 characters but 9 bytes. They should check the exact header, that each size is right-aligned with commas under the widest, the dash date with odd seconds, and that names survive intact. The same directory should also be checked in classic mode: empty header, a 13-wide size, slash dates, now with the real seconds. The directory test needs to expect ".." first when sorting descending.